The format-description tests are written as long runs of near-identical single assertions: one line per extension lookup, per save capability, per stored depth and per unified kind. They are hard to scan, and adding a case means copying a whole line. Several cases carry their own failure messages that repeat what the case already shows. I want these tests in a compact tabular style, matching the other test files being tidied the same way. They must check exactly the same inputs and expected results, and a failure must still say which input went wrong.

The ExtensionLookup test calls FFGetId twelve times with a name and a table and compares each result to a format id. Four of those calls attach a streamed note: a dot in a folder is no extension, .jp must not match inside .jpg, upper-case list entries never match, and MPEG audio reads through the MPEG reader. StoredDepthsAndKinds does the same with seven FFSaveDepth calls and eight UniKind calls. TablesByIdentifierAndIndex starts with four separate FFCanSave checks. Nothing is broken. The problem is the shape: each case costs a full statement, and the structure hides the fact that these are simple input-to-output tables.

I'll turn each group into a local array of cases and loop over it with one EXPECT_EQ. For the extension lookups I'll use an anonymous struct holding the name, the table and the expected id. Names help here because the columns have different types. The four notes move into a single comment above the table. For depths and kinds every column is an int32_t, so plain arrays of three ints are enough. Each loop streams its inputs into the failure message, so a failing row still identifies itself once the per-line messages are gone. The "any other depth" note on the PCX case becomes a comment saying that depth 12 takes the format's last entry. That is what the expected 24 implies for PCX.

I could use gtest's parameterized tests instead, but that adds fixtures and instantiation boilerplate for a few dozen one-line checks. The other test files in this cleanup use local struct arrays and loops, so I'll follow that pattern for consistency.

The four FFCanSave checks are too few to deserve a table. I'll collect the results into a std::vector<bool> and compare it with {true, false, false, true} in one EXPECT_EQ. A failure then prints both vectors, which shows which format differs. That needs the <vector> include. The FFGetFlags checks below it stay as they are, since each has a different shape or its own message.

I need to be careful with types. FFGetId takes a table selector, and FF_LOAD_TABLE, FF_SAVE_TABLE and the FF_* ids must fit into int32_t fields. They are presumably integral constants, which the existing comparisons suggest, but I should confirm none of them is a scoped enum. The FF_GIF save depth expects FF_AUTO, and the UniKind rows for 0, 19 and FF_AUTO expect UNI_UNKNOWN. Those boundary cases must stay in the tables, not be dropped. The same goes for the two FF_MPG and FF_MP2 rows that differ only by table, and the x.mpe pair that differs only by table.

The sun descriptor checks and the later tests stay as written. The test's coverage must not change: every old (input, expected) pair must appear exactly once in the new tables. I'll check that by counting rows against the removed assertions: twelve lookups, four save flags, seven depths and eight kinds. The tests should pass unchanged against the current implementation.